Two tests in this startup test file set up the console the same way, copied out by hand. Each marks the fake network as not connected and plugs in a main-window factory that builds the real OneWinWindow and remembers it. Each then installs the staff logon and the configuration dialogs and runs Sub_Main. The copies can drift apart, and any new test of the real window would add a third. I want that start-up written once and shared by both tests, with each test still checking the same things afterwards as it does now.

Today two slots in this test class each declare a testsupport::FakeNetworkState and a null OneWinWindow pointer, set network.connected to false, and assign c.setup.createMainWindow a lambda. The lambda constructs an ovpro::OneWinWindow from the modOV_Main start, a null parent and the network, and stores the raw pointer in made. Then each slot calls ovlogon::installProgramLogin, ovpro::installConfigurationDialogs(c.start()) and c.start().Sub_Main(). The blocks match line for line. Other test files are being cleaned up the same way, with repeated start and pay sequences pulled into shared helpers.

I'll add a free function next to logOnAs that takes the console, the network and a reference to the made pointer. It does the whole sequence, including setting connected to false and resetting made to nullptr. The factory captures by reference, so the network and made must outlive the console. The caller still owns both, which is why I pass them in rather than making them locals of the helper. Someone reading the comment may also take "window last made" to cover a later start again inside the same test, since the factory stays installed and will overwrite made. Returning the window instead would miss those later builds, so the out-parameter stays.

The tests keep their own QVERIFY(made && made->window()) after the call. QVERIFY only returns from the function it is written in, so it must not move into a void helper. What each test checks after start-up stays the same: the member count of 12 on the first window in one test and the daily-log checks in the other. The refactor should be proven by both slots passing exactly as before. No new test is needed.